The PaintGrid call in PaintClassPage does not follow the project's formatting. The same is true of a few nearby spots in the grid layout and fact-kind code. They should be brought in line so that the formatter leaves them alone and later diffs stay small, with no change in behaviour.

PaintClassPage hands PaintGrid a brace-initialized argument: the caption from GridCaption(kind), the sign, firstRow, a shading lambda built on Shade, a text lambda that gives an empty QString for negative shares and otherwise the rounded percentage, then kLabelText and nullptr. The call is wrapped with the arguments pushed onto a new line after the open paren. The formatter's preferred layout instead keeps painter on the call line and aligns the rest under it. Nothing is wrong in the logic. The lines just are not what the formatter would produce, so any run of the tool would rewrite them as noise.

I'm only re-wrapping to match the formatter output and am not touching the lambdas' bodies or the argument order. The same pass covers the std::min in Fit, the QPointF placement, GridCaption's arg chain and the FactKind comment alignment, which probably come from the same formatter settings. There is nothing to test beyond the build still succeeding and a format check reporting no changes.